The sixteen-lane kernels handle iterated-search profiles poorly. In a profile nearly every query column has scores of its own, so building one gathered vector per column class for each database row costs about as much as the sweep it feeds. Looking scores up by residue code during the sweep itself would avoid that, but the current table look-up is too expensive to sit inside the cell loop. It needs too many byte shuffles and index vectors per row. Profile searches should run efficiently on AVX2, and matrix searches must give exactly the same results as today.

Today a class table is 32 int16 entries, and `code_index` widens one row's sixteen code bytes to 16-bit lanes. It builds four index vectors, one per eight-entry slice, that pick the two bytes of entry code−8r, and it sets the high bit elsewhere so the shuffle yields 0. `look_up` ORs up to four shuffles. `look_up_two` shares each slice's broadcast load between two rows, but it still needs one shuffle per slice per row. With all 32 codes in use that is eight shuffles and two sets of four indexes for every column of a row pair. That is fine once per class before a sweep. It is too costly per column during a sweep, which is where profiles want it.

The cost comes from storing entries as int16. Each 128-bit slice holds only eight entries, and every index has to name two bytes, so half the shuffle's capacity is spent on one row. I plan to store each class as two byte planes: the 32 low bytes, then the 32 high bytes, for 64 bytes per class. A sixteen-entry plane slice then fills a 128-bit lane. One index byte per code suffices, and one shuffle can serve both rows at once. Each 128-bit half of the index holds eight lanes of the upper row and the same eight of the lower row. To arrange that, I insert the lower row into the high half and permute quadwords with 0xd8. Shuffling the low plane and the high plane with the same index, then doing `unpacklo_epi8` and `unpackhi_epi8`, rebuilds 16-bit entries. The upper row's come from the low bytes of each half, in the lane order `Value` expects, and the lower row's from the high bytes. For two rows that is 2·kSlices shuffles with kSlices at most 2, down from up to eight, and one index set instead of two.

I considered keeping int16 entries and only sharing the index across rows. That still leaves four slices and gives no saving in shuffles, so the plane layout is the real fix. The single-row `look_up` goes away. A lone row can be looked up as a pair of itself and use only the upper result.

The index uses the code's low nibble as the byte and the high nibble to choose the slice. Codes 16..31 get the high bit in slice 0's index, and codes 0..15 get it in slice 1's. Any code of 32 or more has a high nibble of 2 or more, matches neither slice, and looks up 0 as before, at every code up to 255. The shift is `srli_epi16` followed by a 0x0f mask, so bits from the neighbouring byte cannot leak in. Negative entries keep their high byte in the second plane, so they come back intact.

Elsewhere, `nslices` now counts sixteen-code slices, so the builder rounds with (top+15)/16 and the counts are only 1 or 2. The class storage changes to bytes at 64·c. Because the entries now live as bytes, `max_entry` has to be taken from the int16 column while each class is added, starting at 0. The row kernels should take their scores through a small accessor, gathered or looked up, so that both paths share one sweep. Callers of the old per-row index and `look_up` need a look.

A test should compare `look_up_two` with a scalar reference for random codes in 0..40. It should cover negative and large entries, distinct upper and lower rows, both kSlices values, and codes of 32 and above reading 0. It should also check that lane k of each output matches code k of the right row, which pins down the permute and unpack order. Whole-kernel results for matrix and profile queries should match the scalar aligner.